Calls such as `RegisterShellExtensions(false, ...)` and `RegisterShellExtensions(true, none)` don't show whether they register or remove; a reader has to look up what the bare bool means. The call sites should say which action they request, so a reversed argument can't slip through unnoticed.

`RegisterShellExtensions` takes a bare `bool remove`. `ApplyIntegration` passes false, `RemoveIntegration` passes true with an all-zero record, and the tests pass both. Nothing at a call site says what the literal means. In removal the bool and an `Options(false)` record sit side by side, so it is easy to swap or misread them. The same cleanup probably runs through nearby code: `RunContextMenuPackage` and `AssociateExtension` are moving off bare bools too.

I'll replace the parameter with a scoped two-value enum, Register and Remove, declared next to the function. I'll rewrite the header comment around those names. Inside the function I derive `remove` from the action once, so the loop body stays unchanged. Scoped rather than plain means an int or bool no longer converts silently, and old callers fail to compile instead of running with the wrong meaning. Every caller needs updating: both integration entry points and each test call. Behaviour doesn't change, so the existing shell-extension tests, including the removal-snapshot test, should pass as they are, with only their calls switched to the enum.